ReadHeld builds an Extended value on every call, even when the text is a small whole number that returns straight away as a double. The common whole-number case should do no more work than it needs. The comment should also say that whole numbers show up in minutes and seconds as well as in pixel values.

ReadHeld scans the text into a ScannedNumber and throws if the scan fails. If IsSmallWholeNumber holds, it returns the mantissa as a double, negated if needed. Only otherwise does it call ToExtended and Hold. The Extended local, though, is declared before the scan, so every call constructs it, including the whole-number calls that never touch it. That is the path this function is meant to keep cheap, since it is [[gnu::always_inline]].

I'll declare `value` just before ToExtended, inside the slow path. Results don't change; the only effect is skipping a construction that may be trivial or may not, depending on Extended. I'll also reword the comment so it lists minutes and seconds as well as pixel coordinates and sizes, which fits the arc-second constants nearby. Tests should confirm the behaviour is unchanged: whole numbers, negative whole numbers, fractional values going through Hold, and malformed text still throwing.